Bessel functions can only be evaluated one order and one argument at a time today. Callers working on whole grids have to loop themselves, and they have no way to get derivatives of a batch for gradient-based work. I want batched evaluation over parallel lists of orders and complex arguments, for J, Y, H1 and H2, cylindrical or spherical, and for the value or its first derivative. A length-1 list should broadcast, and mismatched lengths should get a clear error. The result should also support forward (tangent) and reverse (cotangent) derivative propagation. Results must be identical whatever the thread count.

Right now the core offers the scalar entry `bessel(kind, sph, d, nu, z)` plus the radial helpers such as `spherical_radial`, and every call handles one order and one argument. Anyone evaluating many points pays the per-call overhead in their own loop, and there is no notion of a differentiable batch. I plan to add an array entry point that takes spans of orders and arguments along with the kind, the spherical flag and the derivative order. It returns the values together with a residual object that can push tangents forward and pull cotangents back.

The broadcasting rule is numpy-like. Equal lengths pair element-wise, and a length-1 side repeats. Any other mismatch fails with `kBesselLengths`. Empty orders against a single argument give an empty result, and the same holds for a single order against an empty argument list. Empty orders against two arguments are a real mismatch. Only derivative orders 0 and 1 are accepted. I report a derivative of 2 through the same lengths error, so the array API has one shape-validation message rather than a new one. When an element fails, for example Y of order 0 at z = 0, I return that element's error unchanged. The array must not wrap it, so callers see the same message the scalar call gives.

For the residual, pushforward multiplies each tangent by the next derivative, which is order d+1 of the scalar function evaluated at the stored (nu, z). Pullback multiplies the cotangent by the conjugate of that derivative. I am treating the functions as holomorphic, so the adjoint under the real inner product Re⟨a, b⟩ is conj(f')·g. When z was broadcast, the pullback has to sum the contributions into a single output of size 1. This also covers the degenerate case: empty orders with one argument pull back to a single zero. A tangent must have length 1 or n, and a cotangent must have length n. Non-finite entries are rejected with `kBesselTangent` or `kBesselCotangent`. Zero tangents and zero cotangents skip evaluation entirely. That keeps a derivative pass from failing at points where the derivative is undefined but contributes nothing, and it preserves the sign of a negative-zero tangent.

I parallelize the elementwise work through `quorix_core::threads`. The danger is the broadcast-z pullback. If the threads accumulate partial sums in whatever order they finish, the result changes with the thread count. I will reduce in a fixed order, either fixed chunks combined sequentially or a serial sum after a parallel per-element pass, so one thread and eight threads give bitwise-equal answers. Sizes 63, 64 and 200 probably straddle whatever chunking threshold the thread helper uses, and that still needs a check.

The tests should pin down several things. Single-order broadcasting must match the scalar call exactly. Each of the length errors needs a case, and an element failure must pass through unchanged. Pushforward should be checked against central differences along fixed complex tangents for all four kinds, both flags and both derivative orders. Pullback should pass the dot-product test against pushforward. The tangent rules need coverage, including that a length-1 tangent equals a full repeated one. The zero-skip behaviour at Y(0) needs its own case, and the shared-z sum should equal the sum of conj(f'). Finally, results must come out bit-identical across thread counts, with the thread setting reset to default afterwards.

Beyond the tests, I need the new array header, error-message constants exported where tests can reach them, and build wiring so the test target links the threads library.